When a noisy line arrives without its trailing carriage return, the line accounting can wrongly credit the next answer cut to the oldest outstanding request. A cut that really just ends the noisy line should belong to nobody. Any such leftover expectation should also clear at the quiet point where stale echo expectations are dropped, so matching stays correct.

Today AnswerCut marks the line as heard. It then credits the oldest entry in tries_, provided that entry was sent no later than firstAt and settleOldest succeeds. Elsewhere in this class a noisy line can end without its carriage return. In that case the next cut is only the tail of that line, yet AnswerCut hands it to the oldest request and settles that try too early. I plan to add a tailPending_ flag, presumably set wherever such a noisy line is seen. That part still needs a look. When the flag is set, AnswerCut clears it and returns Owner::Nobody after calling Heard(at), so that one cut is consumed without touching tries_.

The flag must not stay set forever if the tail never comes. FindInStep already resets echoCrOwed_ once nothing is in flight, no bytes are waiting and the guard time has passed. Clearing tailPending_ there as well makes sense. A test should show that a cut after a noisy line without its carriage return returns Nobody and leaves the pending try in place. The following cut should still go to that request. A second test should check that a FindInStep round clears the pending flag.